The end-to-end tests each keep their own copies of the same screen facts and window-finding code: where the quick-search box and its button sit in the main window, how wide the search drop-down is, how large a chat window must be, plus screenshot saving and polling loops that scan the visible windows. The local-search test is one of these. When the layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. The local-search test should rely on one shared set of these facts and helpers. Its checks and its screenshots should stay exactly as they are.

The local-search test defines its own search-box and search-button coordinates, the drop-down width of 157 and the chat-window minimum of 540 by 450. It also has a Screenshot method that calls lumui::SaveScreenImage, which is why it includes platform/uiapp.h. On top of that it has two hand-written loops, DropDown and ChatWindow, that call waitFor over e2e::VisibleWindows() and copy out the first window that matches. The search-results test carries the same coordinates and the same drop-down width, and the file-transfer test carries its own chat minimum. That duplication is the real problem: the same numbers live in several tests.

The shared two-client header is the natural home for all of this. It already holds the friends-tab position, and the other tests are moving their copies there too. I'll bring in the search-box, search-button and drop-down-width constants with using-declarations. That way the coordinates used later in the file keep their short names, and each test keeps a visible list of what it borrows. I'm not using the whole namespace, for a reason covered below.

DropDown becomes a single call to a shared "wait for a window that meets this predicate" helper. The predicate is the same width test, and the timeout and output pointer are passed straight through, so the result is the same as the old loop. I'm removing ChatWindow altogether. The fixture's chat waiter covers it, and it checks against the same minimum size the test used before. Opening a chat becomes WaitForChat(0, &chat), relying on its default wait. The check that the chat has closed is still an outer waitFor of 5000 ms around a zero-timeout probe, so "gone" still means "absent in a single scan". Screenshot now comes from the base fixture. Once it does, this file no longer needs the platform include, so that goes as well.

One trap is kRowHeight. The shared header now defines an e2e::kRowHeight of 52 for the friends list, but the drop-down rows here are 27 pixels, with 60 added for the links. The test's local constant has to stay, and I have to avoid pulling the header's value into scope. A blanket using-directive could make the name ambiguous or quietly pick the wrong value, which is the main reason I'm using individual using-declarations. The drop-down's expected height stays kRowHeight + 60 with the local 27.

Another thing to check is that no other visible window matches the chat predicate while the drop-down is up or the main window is showing. The old loop used the same size test, so nothing changes there. I also need to confirm that the header's chat waiter takes index 0 to mean the first match, as I'm using it. That still needs a look at its signature before I rely on it. The search-results test gets the same treatment, including its own FindWindow and FindNewWindow loops.

The test itself is the check. Friend search opens a chat and closes the drop-down. The chat closes. Group search shows one row and opens the group's chat. All of those assertions keep their values, and the screenshot names stay the same. If the run passes as before and still produces the same screenshot files, the shared values match what this test assumed.